The sweep of leftover temporary files misjudges a file's age when its modification time is far in the future. A year like 2300 is past where nanoseconds since 1970 fit in 64 bits, so the age comparison goes wrong. Anyone can set such a time. The sweep should judge age correctly for any file time, however far from now.

Today remove_stale_temporaries builds a system_clock time_point from st_mtim. It adds seconds and nanoseconds, casts the sum to the clock's duration, and compares the result with now minus kStaleTemporaryAge. On a clock counted in nanoseconds, a file dated after 2262 overflows that conversion. The wrapped value can land in the past, so a file from the future could be taken as stale and unlinked. I want a check that never converts the file's time. Only `now` goes through chrono, because it always fits. I split the cutoff into whole seconds with floor, so pre-1970 cutoffs still get a non-negative nanosecond part. Then I compare tv_sec first and tv_nsec only on a tie.

I put this in a named is_stale in the header. It documents the overflow reason and can be reached on its own, which needs <ctime> for timespec. The sweep loop just calls it, and the cutoff it precomputed goes away. The test should set file times as raw seconds rather than ages. It should add a 2300-01-01 temporary that must stay and a 1970-01-01 one that must go, beside the existing near-now cases around the one-hour boundary.